The main window can only be driven by a few keys today: Up, Down, Space and the function keys. Left, Right, Home, End, Page Up and Page Down do nothing useful. When the record-folder chooser has focus, they even change the folder by accident; Home once chose "新規作成" at once. There is no way to look a person up by name or territory. A stored window place or size that is off the screen or absurdly small is used as it stands.

The window should:
- let every shown column and row be reached by keyboard;
- switch folders only by a pick from the chooser's open list;
- offer Ctrl+F to find people, treating kana, width and case alike;
- always open whole on the screen and no smaller than its layout.

Form1::eventFilter claims only a handful of key codes: the F-keys, Up, Down and Space. It acts on them at key release, and a held key acts once. Every other key falls through to the widget that has focus. When that widget is the closed Combo1, Home, End, Page Up, Page Down and the wheel move its current index. That switches the record folder with no deliberate pick, and it is how Home could jump straight to "新規作成". Left and Right do nothing for the table. The stored main-window place and size (i110 to i113, in twips) are probably applied without any check.

I want the window to take Left, Right, Home, End, Page Up and Page Down the same way it already takes Up and Down. Doing it once in the event filter is better than teaching each child widget its own handling: the chooser, the buttons and the table then all behave alike. The filter must step aside in two cases. One is while the chooser's list is open, which I can tell from the active popup's parent being Combo1; that list should keep its arrows, Enter and Escape. The other is Alt+Down, which opens the list and is not a row move. Page moves should step by the rows wholly shown, not by a fixed count. Left and Right should walk only the columns in view: territory, name, then the months of the current span.

For finding, Ctrl+F opens a small box over the current window. Matching is insensitive to kana, width and case, covers territories as well as names, and starts from the current person and wraps around. When nothing matches, the box shows "見つかりません" and stays where it is. Escape closes the box. When the input screen is the active window, the find there must first store what is typed for the shown person.

Edge cases the tests must pin down:
- Left on column 1 stays put.
- Right stops at December, column 14.
- With DisplaySpan 2 and May current, column 2 steps straight to 5 and then stops at 7.
- Of the 40 rows, Page Up from 39 lands on 14, and again on 0.
- With the input screen open, row moves go through it, so End makes it load person 39.
For window placement, I need nonsense values: 1×1, negative sizes, 32767 for the size and for the place, and a large negative left. With each, the frame must sit inside the screen's available geometry, and the client must be at least 600 by 300 twips.

Because stored sizes are now corrected, tests that rely on the exact design layout of 332×297 pixels, or on F5 storing clamped positions, should state their stored size of 5220×4848 explicitly. Otherwise they lean on whatever default applies when no settings file exists. A small helper that writes only i110 to i113 keeps this short.

Beyond the main window tests, the settings screen should also stay whole on the screen when MainLeft is 32767. There, the Escape release that arrives after closing Combo6's list must not close the dialog, and the expected refresh calls now include a clear. I also want the F2 confirmation test to check the full message, 「人2」の情報を削除してよろしいですか？, since the delete question is being reworked alongside. For the chooser, the test should send Home, End, Page Up, Page Down, A and a wheel turn while it is closed. The index, the folder and the welcome count must all stay unchanged. Then Alt+Down opens the list without moving the row, and Up followed by Return picks "%あ" with its two people.